The fallback for kept page data the PDF library refuses now exists twice. TPageConverter::ConverttoPDF has its own catch of KeptPageRefused, and the driver's ConvertPage repeats it with its own lazily made converter. The same is true of reading a file's first bytes to find its format, which the JPEG check and KeepSourcePage each do by hand. Each rule should live in one place, so the copies cannot drift and every path falls back and recognises formats the same way.

Today ConverttoPDF runs Place on a freshly prepared page, and if KeptPageRefused comes back it calls PrepareDecoded with the fileName and pageIndex it was given, sets reason "format" and places again. The driver's ConvertPage does the same thing with a page it took from pages_, but on a fallback_ converter it creates on demand with "tmp-kept.dat". I want one member, PlaceOrPrepareAgain, that takes the prepared page by reference. On refusal it re-prepares using page.fileName and page.pageIndex with this converter, so the caller's page then carries the decoded result and the reason. It has to be a member rather than static like Place, because PrepareDecoded uses the converter's own temp file. ConverttoPDF becomes Prepare followed by this call. The driver creates fallback_ up front in StartPageWork as "tmp-main.dat" and calls it on the main thread, because the workers' converters are busy with later pages. Since page is updated in place, the outcome record still reads kept and reason correctly.

StartsLikeJpeg now defers to DetectImageFormat on a 16-byte head, as KeepSourcePage does. Both use a shared ReadFileHead that trims the buffer to what was actually read. One thing to check is that DetectImageFormat still rejects files shorter than three bytes. Tests should cover a refused kept page ending up decoded with reason "format" through both paths, plus short and empty files in the JPEG check.